In the status-monitor tests, a failing check often shows only one field at a time. When a sensor-colour case or the bad-checksum poll test goes wrong, each expectation reports on its own, and reading the whole state means piecing several lines together. These tests should report everything they check in one failure message, with the case's word attached, so a broken case reads at a glance.

In the SensorColours loop, each case now checks sensor[3], [4] and [5] against c.pos, c.home and c.neg in separate EXPECT_EQs. A fourth check asserts that sensor[0] stays SensorColour::Window, and that one carries the message "axis 1 has no sensor on" instead of c.word. The bad-checksum test is built the same way. It makes three separate checks: the last byte sent is DLE, the UI messages are empty, and display.output[2] is still 1. I want to fold each group into a single EXPECT_EQ on a std::tuple, the same pattern that is being applied in the other test files. The sensor message becomes a comment, and the assertion streams c.word, so the tuple printout shows all four colours next to the case's word.

For the emptiness check I use ui.texts() compared with an empty std::vector<std::string>. A raw messages.empty() boolean prints less usefully, and texts() already exists with that type because other tests use it. The comparison only compiles if SensorColour and the byte type can be compared; the separate checks already relied on that. One thing does change: a failure now counts as one expectation, not several. The test's own meaning stays the same.